When a mail cannot be sent because the TLS connection fails, the reason the user sees comes out in English whatever language the program is set to. The OpenSSL engine module writes whole sentences itself, for example that the server's certificate is not accepted, that the certificates of a file cannot be read, or that the handshake failed. The user should get these reasons in their own language, the same way the mail client's other errors are given. The TLS library's own error text may stay as the library words it.

Today the OpenSSL engine fills an AnsiString Failure with finished English phrases. Start sets "cannot make a TLS context" and "cannot read the certificates of " followed by CAFile. Decrypt sets "no TLS session". The private Reason helper produces three kinds of text. It prefixes the certificate verify error string with "the server's certificate is not accepted: ". It returns the ERR_error_string_n text as is. Otherwise it wraps the SSL_get_error number in "handshake failed (...)". The wording is fixed inside the module, so the program has nothing to translate. The fixed-text allowance list even carries an entry that excuses this file's lead-in text.

The engine interface is shared between the program and a separately loaded module, and it passes only std::string and plain types. I don't want the module to reach into the program's message table. The cleaner split is for the engine to report what kind of failure happened, plus the one piece of data that goes with it: the file name, the verify error string, the library text or the error number. The program then words that in the user's language. So I'm adding a small struct to the engine header with a Kind enum and a Detail string. Start and Decrypt take it in place of the string, and Reason returns it. For NoContext and NoSession the Detail is empty.

On the program side, TSmtpTls keeps its AnsiString Failure for callers. It passes a local failure to the engine and turns it into text only when Kind is not None. That turning goes through a switch that calls MailText with new SystemText numbers for no session, no context, unreadable certificates, refused certificate and handshake failed. The Library kind passes its Detail through unchanged, because it is the library's own words. The TLS-module-missing message and TSmtpTls's own "no TLS session" move to MailText as well. The allowance for this file's empty-string lead-in can then be dropped from the fixed-text list.

There are a few edge cases. An engine call that succeeds must leave Failure untouched, which is why the check is on Kind rather than on an empty Detail. Reason can fall through to Handshake with only a number, so the translated text has to carry the number as its parameter. Every engine module built against the old interface has to be rebuilt, because the virtual signatures change. I should probably check whether any other engine implementation exists that needs the same treatment.

A test should run each failure kind through the conversion and check that the expected message number is used with the Detail filled in. It should check that a Library failure comes back verbatim, and that None leaves the caller's Failure alone. A fixed-text scan over the engine file should now pass without its allowance entry.